The C++ sources wrap lines earlier than the project's chosen line width. Constructors, ternaries and calls are split across several lines even though they would fit on one. The code should be reformatted to the wider column limit so it matches the house style and reads consistently, with no change in behaviour.

The dialog code still carries wrapping from a narrower limit. The CLinesDlg constructor puts its initializer list on a second line. The programIcon ternary in CAboutDlg is split across three lines. The same pattern shows up in CCallScreenDlg, CCallMonitor and CMainFrame: short switch cases, connect calls and make_unique calls are broken even though they fit on fewer lines. This is purely a layout matter. I want every file reflowed to the wider limit. I also want short case labels to sit on the same line as their return, so the whole codebase agrees.

Hand-editing only the lines I notice would leave inconsistencies and drift again. So I'll run the formatter over all the sources with the updated style settings, which probably live in a clang-format configuration that needs a look. The lines stay long where they must: the programIcon ternary still wraps once after the equals sign because it doesn't fit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check could keep the layout from regressing.